When the server starts in a deployment that has a symbolic link named like the cache's temporary file (Update.db.$$$), writing the cache goes through the link and overwrites the file it points at. The server should replace the link, leave that file alone, and produce a regular Update.db.

The server probably writes Update.db through base::ReplaceFile. That writes the contents to a temporary name and then moves the result into place. WriteWhole opens the temporary with fopen in "wb" mode. That mode follows a link, so whatever sits under Update.db.$$$ gets truncated and written. The fix belongs in the shared replace code: unlink the temporary name first, then create it with O_CREAT|O_EXCL and fdopen it. An exclusive create never follows a link, and it fails if anything that unlink could not remove is still there. When that happens and the thing in the way is a directory, errno should read EISDIR rather than EEXIST. Windows needs the matching _open path.

The library test covers ReplaceFile directly. This server-level test pins down the deployment case end to end. It plants a link to victim.txt under Update.db.$$$, starts ServerProcess, and checks two things: victim.txt still holds 'v', and symlink_status of Update.db shows a regular file. If it is not, the server log goes into the failure message.